facepack can produce a collection made of bytes from two versions of a font. Every input is read and checked first, but the tables are copied from the open inputs only when the output is written. If an input is modified in that gap, nothing notices, and the result is quietly wrong. The write step also does not catch an output that is the same file as one of the inputs. facepack should refuse to replace the output in either case. It should also report failures, and use exit statuses, the same way the other font tools do.

Today `write_collection` opens the output itself with `open_output` and streams the collection with `ttc_write_to_file(..., extent_copy::checked)`. It then calls `finish_output` and turns the result into `report_create_failure` or a bare "write failed." line. Neither it nor the writer ever looks at the inputs again. `pack` keeps the inputs open in a deque until the end, because the table bytes are copied from them during the write, so they are needed right up to the last byte. That is exactly the window in which a changed input goes unnoticed. The sibling tools handle this unevenly. facemend checks `input_unchanged` by hand after writing, and facesplit has its own ad hoc error paths.

The fix is to route the write through the shared program-output path that facemend and facesplit are moving to, `write_program_output`. It owns open, write, the check that inputs are unchanged, finish, and the wording of failures. It also takes the inputs themselves, so it can match an output against an input by device and inode before anything is written. I could copy facemend's pattern and call `input_unchanged` on each deque entry after `ttc_write_to_file`. That would duplicate the very logic the shared helper exists to own, and it would still miss the coincidence check. So `write_collection` now takes the deque and builds a vector of pointers to every input, not just those currently held open. The lambda it passes returns whether `ttc_write_to_file` succeeded.

The wording has to survive the move. I keep the fopen-style create message, since that is probably what `report_create_failure` produced, and I keep "write failed." as the line said after "could not be written". Both are carried in `output_words`. Exit codes become the `exit_status` enum. Input and usage problems map to `refused`, write problems to `failed`, and success stays success, which probably matches the old 1, 2 and 0. Usage and "exists and is not a collection" messages go through `say_problem`. The verbose pool report goes through `say` to standard output. That means the pack report code has to offer a `pool_report` that returns a string, replacing `print_pool_report`, and I need to check that its output is byte-for-byte the same.

The mapping of `join_at_once`'s result needs care. It yields an optional int, and I now treat any non-zero value as `refused`. The path visible here returns 1, but I still need to check whether it ever returns something meant as a write-class failure. If it does, that value should map to `failed` instead. The `load_ttf` loop still stops at the first bad input, and `close_input` still runs on every input whatever the outcome.

`open_input` now takes the problem printer explicitly, so both call sites pass `print_io_problem`. I need to confirm that this prints the same text the old default did. The header includes move from the old `sys` program-run and output-file headers to the new cli ones.

Tests should pin down several things. An input truncated or touched between the read and the write leaves an existing output file untouched, leaves no stray file behind, and exits with the failed status. An output path that is one of the inputs, for example via a hard link, is refused before anything is written. An uncreatable output path gives the fopen-style message. A failed write prints the "could not be written" line followed by "write failed.". A bad input still exits with refused, and the verbose report text is unchanged.